On Wayland, starting the program a second time while a copy is already running does not bring the running window to the front. The compositor leaves the window where it is. A second start should raise the existing window on Wayland, as it already does elsewhere.

Today a later start sends "raise\n" over the local socket. The running copy checks whether the data contains "raise" and calls BringToFront(window). That function shows the window if it is minimized and then asks for focus. On Wayland the compositor only activates a window that presents an activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, not to the running one. Qt's Wayland shell reads that variable when a window asks to be activated, and then removes it. So the running copy never has a token.

The plan is to pass the later copy's token along. The message becomes "raise" plus an optional space and token. Listen's callback takes the token, and BringToFront gets an optional token parameter. BringToFront sets XDG_ACTIVATION_TOKEN just before raising, and only when the platform name starts with "wayland".

The data comes from another process, so I accept only printable ASCII without spaces, at most 512 bytes. Anything else is dropped, and the raise still happens without a token. Parsing switches from a substring match to reading the first line exactly. A test should check that a good token arrives unchanged, and that a missing token, one with a space, one with a newline, or an overlong one each arrive as empty.